The viewer's state object holds all 2D annotation data and actions as loose members: the drawn paths, the selection, the redo stack, the dirty flag, the angle taps, the current path, and the save, undo, toggle and tool calls. The MPR annotations sit beside them in the same object. This makes the state hard to follow and lets annotation internals leak everywhere. Each view's annotations should be grouped into their own component, reachable from the viewer state. The viewer should behave exactly as before. The GSPS/persistence tests and the other viewer tests should keep checking the same behaviour through the grouped interface.

Today the GSPS tests reach straight into the viewer state. They append to `_drawnPaths` and call `_scheduleAnnotationSave()` and `_saveAnnotationsNow()` directly on it. They also read `_annotationsDirty` to tell whether a save is pending or failed. The persistence side is already behind `persistence()`, with its `_gspsPaths`, `_localPaths`, `_annotationSource` and `_localSavedAt`, and video and gestures are behind `video()` and `pointerGesture()`. Annotations are the odd one out: their data and the operations on it are flat members of the state.

I am moving the 2D annotation work into a component reached through `annotations()`. Its data lives in a `layer()` that owns `paths()`, `selection()`, `redoStack()`, `angleTaps()`, `currentPath()` and `isDirty()`. The actions stay on the component: `_scheduleAnnotationSave`, `_saveAnnotationsNow`, `_toggleAnnotation`, `_selectTool`, `_screenToImage`, undo, delete, clear, and apply colour or stroke. MPR gets its own `mprAnnotations()` with its own layer and a `paths()` map keyed by plane and slice.

I keep the data on a layer, apart from the component, rather than flattening everything onto one object. The same set of paths, selection, redo stack and dirty flag exists for both 2D and MPR. The MPR test now checks both `annotations().layer().isDirty()` and `mprAnnotations().layer().isDirty()`, which replaces the two separate flags `_annotationsDirty` and `_mprAnnotationsDirty`. One layer type means the dirty and redo rules are written once. `paths()` must return a mutable reference, because tests append with `<<`, assign whole lists, and call `clear()` on it. A plain getter returning a copy would quietly break those tests.

The edge cases are about the save timing, and they must keep working unchanged. `failedSave_saysSoAndStaysDirty` needs the dirty flag cleared as soon as `_saveAnnotationsNow` runs, while the store is locked. Once the refused write reports back, the flag must be set again. `failedSave_ofThePreviousImage_leavesTheNextClean` needs a failure for the previous image to leave the newly opened image clean. `openOneSecondAfterAnEdit_losesNothing` needs the earlier timer to write nothing once the image has changed. `withoutSopUid_neverSavesOrScans` needs the mark to stay dirty with nothing stored. The delete answer after an upload must clear dirty and leave the shown paths in place. So the dirty flag has to belong to the layer that the save timer and the async result both consult, not to a copy.

Other code has to follow. `annotationToolbar()` moves onto the component. The annotation tests, the MPR tests and the video tests switch to the new accessors. I expect the pointer handlers such as `_onAnnotationPointerCancel` to stay on the state for now, since the routing test still calls them there. The persistence code that compares its path lists with the shown paths will probably need to read them through the layer, and that still needs a look.

In this file the tests should pin down the same facts as before, through the new path. The shown paths must equal `_gspsPaths` or `_localPaths`, depending on the source. An empty source must mean no paths. A stale load must leave the paths empty. The dirty state must be right after a save succeeds, after it fails, and after a local delete. An empty path list must mean no `createGsps` call on upload.